When a user marks a pointer table in their symbol file (for example `.ptr:6:bw` for bank-and-address entries, or `.ptr:4` for plain words), the tracer treats it as plain data. Its entries are exported as raw bytes rather than label names, and the routines they point to are never traced. Far calls sitting in code the trace has not reached yet are also missed. Meanwhile the guess that finds code behind unreached vectors too easily accepts text, padding and empty `$FF` ROM as routines. Marked tables should become named references with their targets traced, more real code should be found, and fewer false routines should appear.

Right now the constructor paints every non-code mark as either Text or Data, so a Pointers mark ends up as Text. Nothing reads the table's entries, so the export can only print bytes, and the routines they name stay Unknown unless something else reaches them. I'll classify Pointers marks as their own byte class. I'll then take the entries from the shared pointer-target helper the export side probably also uses. Its references go into `refs_` and each target is seeded with a Table reason. I still need to check that the helper handles both the bank-word and word-only layouts the new export test uses, and that ReasonKind has the entries I need, FarCallSite included.

Far calls are only recognised today when traced code runs into them. For code the trace hasn't reached, I'll add a pass over the image once bank-switching helpers are known. It applies only to FarCall helpers that take their bank from an entry register and their address from HL, and that live in bank 0, because only there does a call's operand equal the offset. The pattern is `ld r,n` at pos with `ld hl,nn` at pos+2, or the other way round with `ld r,n` at pos+3. Either way the call or jp opcode sits at pos+5 and its operand at pos+6. The first byte must be Unknown and all eight must sit in one bank. The pass reruns only when the number of qualifying helpers changes, so it costs one scan per new helper. It has to come after SeedPlausibleVectors and before SeedLabels in the fixpoint loop.

`jp` to a helper currently goes through Flow and nothing else. A tail jump into a far-call routine needs the same treatment as a call, so I'll move the helper switch out of the call path into one function that both paths use. I'll keep `state.regs.Forget()` at the call site after it returns. In the same switch, a BankSet helper given a constant bank register should write the bank so later addresses resolve.

The plausible-decode check is what lets vector seeding guess code, and it accepts too much. Letters fall in 40–7F and decode as register moves. A move of a register to itself is a sign of text rather than code. So are `FF FF` (empty ROM), four nops in a row, and moves making up more than half of six or more instructions. I'll reject all of these. The linear decoder should also stop at `FF FF`.

A stronger check also has to decode the targets the routine jumps or calls into, as long as they are outside its own bytes and still Unknown. To bound the work I'll limit the depth to eight levels and the budget to 2000 instructions, and keep a seen list to stop loops. Hitting either limit means the check accepts rather than rejects, so deep real code is not lost.

Tests should pin down the export of marked tables. A bank-word table should export as `db BANK(...)` followed by `dw` with the target's name, and a word table as `dw` names, with the targets traced as Func labels. The bank-word case should also work inside the existing references-follow-code test. I'd also like tracer tests for both far-call site orders, and for text and `$FF` fill being refused by the plausible check.